Writers that make a file in a folder (a whole document being replaced, an extracted file, a download) currently do not judge that folder first. When the folder is shared with other users, a file that another account placed at the target name can end up replaced, and running as root makes this worse. Each such writer should refuse a folder that fails the usual ownership test. In a shared folder, it should never replace a file that another account made, and it should say so once in a clear error line.

We already have Platform_JudgeOwnFolder, which reports through *error and *reason. The writers (Platform_DocumentReplaceBegin, ExtractOutput_Open and probably the download path) only get a directory descriptor and a name, and they fail through errno. So I want a sibling that takes the descriptor and the name and reports through errno. It first fstats the descriptor and requires a directory. Then it runs Judge with Role::Passage, the same rule used for folders we pass through: the folder belongs to us or root, and others may write into it only if it is sticky. A failure records the refusal, says it with SayRefusal, and sets EACCES. The sticky bit stops other accounts from renaming our files, but it does not stop us from renaming over theirs when we are root, so that check is ours to make. When a name is given and others can write into the folder, I fstatat it with AT_SYMLINK_NOFOLLOW. A missing name or a file we own passes. Anything owned by someone else is refused with EPERM and one Log_Error line that names the folder (read back through /proc/self/fd), the file and the owner.

The test I want uses a sticky 01777 folder, which the download test now needs in order to proceed at all. A file owned by uid 65534 at the target name must keep its content and its owner, and the download must not report completion.